Several test files each carry their own identical copy of a helper. The helper runs a callable and reports the class name of the framework exception it raises, or "nothing" if it raises none. The copies are named either nameOfRaised or raisedBy. I want a single shared definition that all the tests use, so the behaviour cannot drift between copies and new tests don't paste it again.

In this test file, nameOfRaised takes a std::function<void()> and calls it. If it catches fw::RaisedException, it returns e.exception()->className(). If nothing is raised, it returns the string "nothing". The other test files hold the same body, sometimes under the name raisedBy. I'll move that one body into a shared test-support header, tests/support/Raised.h, inside the testing_support namespace. That namespace already holds TempFolder and writeFile.

Here I include the header and replace the local definition with a using-declaration. Existing call sites keep compiling unchanged, and I avoid renaming every call. Files that call it raisedBy can bind a reference alias to testing_support::nameOfRaised instead of rewriting their calls. The shared version must keep the exact semantics: it catches only fw::RaisedException, lets other exceptions pass through, and returns "nothing" when no exception is raised. A small test of the helper itself should pin all three cases down.